Every test that drives a run repeats the same setup and the same dialog-accepting helper: it builds the harness, installs the dialog and run extensions and resets the engine mailbox. A change to that setup now has to be made in each copy, and the copies can drift apart. The run-driven tests should share a single setup and a single dialog helper.

Today ReviewProgramTest::init builds an AppHarness, calls InstallDialogExtensions and InstallRunExtensions on the app's ShellExtensions, and calls resetEngineMailbox. The file also keeps its own AcceptNextDialog, which polls every 50 ms until a QDialog is the active modal widget and then accepts it. WholeProgramTest, RunWindowTest and IterationProgramTest carry the same init and the same helper. Any change to run setup therefore has to be made four times, and any copy that is missed will test a slightly different app.

I will move the harness construction into one shared function, MakeRunHarness, in a new run_harness header, and include it in each of the four test files. Each init then shrinks to a single assignment. AcceptNextDialog goes into the same shared place. That is the natural home for it, since the tests probably still call it to answer the iteration dialog, and those calls need to be checked. The step order has to stay the same: extensions installed first, mailbox reset last. After the move, every test should still pass as it did before.